The console client cannot be trusted with what the server sends. A listing line stops at a fixed length, so long alert texts come out cut, and the persistent flag and optional data never appear. A '^' in a text arrives as a line break and splits one alert into broken lines. The time limit restarts with every reply, so a slow or runaway server can hold a request open without end. Server text goes to the terminal byte for byte. I want every alert text whole, one overall time limit per request, and server text shown without raw control bytes.

Today console_exchange sends a request and reads 4184-byte replies until the final one. Each read gets a fresh deadline of now_ms() plus timeout_ms, and nothing caps the number of replies. A server that keeps sending non-final replies, or that sends each one just inside the limit, holds the caller for as long as it likes. A reply of the wrong length also leaves the read waiting for bytes that may never come. Callers such as act_on_alert look at final_type themselves to spot a "DE" error reply, and each does it in its own way.

I will make timeout_ms one absolute deadline for the request and all its replies, and cap a request at CONSOLE_MAX_REPLIES, which is 16. A whole table of 50 listing lines takes two replies, so 16 leaves plenty of room. More replies than that, a reply of the wrong length, or a reply of an unknown type is CONSOLE_BAD_REPLY. In the implementation this probably means a read that returns as soon as it sees a newline before the last byte, and a check that the data_length field matches the text. An error answer gets its own status, CONSOLE_REFUSED, with the server's text in error, so callers no longer pick apart final_type.

For whole texts, asking for longer lines does not help: CONSOLE_LIST_ALL already asks for the longest lines the server sends. The full text only comes with the details request. I could fetch details for every alert on every refresh, but that costs a request per alert. So a board fetch asks for details only of alerts whose listed text has cut set, and of every alert only when the caller wants the persistent flag and optional data. The whole board shares one deadline. console_alert gains persistent and optional_data to hold what the details add. Parsing a details text gets its own function, since console_details_msgtext only gives the text.

Edge cases I need to handle. An alert can be deleted between the listing and its details request; the server then refuses, and the alert should keep its listed text rather than failing the board. A '^' arrives as a line break, both in listings and inside details fields. In a listing, a line without the columns of a listing line continues the alert before it, with the '^' put back. I still need to decide what happens to such a line when no alert comes before it. Terminal output also needs care. Bytes below 0x20 and 0x7F show as ^X. Other bytes from 0x80 to 0x9F, which covers C1 controls and stray bytes outside UTF-8 mode, show as \xNN. In UTF-8 mode, whole valid sequences are kept, but encoded C1 controls and bytes that start no valid sequence show as \xNN. Either way the output has to stay valid UTF-8.

Several other places have to change with this. The command-line tool should take the timeout as an option, with CONSOLE_TIMEOUT_MS as the default. act_on_alert should use the details fetch and print host and key through console_visible. The watch screen should keep the whole board instead of a single listing. The list command can then print whole texts, and a ping command that checks for a listing in time fits in naturally.

Tests should cover the following. A seventeenth reply gives CONSOLE_BAD_REPLY. A short newline-terminated reply fails at once rather than timing out. The deadline covers all replies together, not each one. A "DE" reply gives CONSOLE_REFUSED with its text. A listing with '^' continuation lines rejoins correctly. Details fields with breaks are restored. A cut alert gets its whole text, while a deleted one keeps its listed text. console_visible maps controls, C1 sequences and invalid bytes exactly, in both modes.